Getting a font engine today means loading the TD_FtFontEngine module through the dynamic linker, casting it, and calling it yourself. Callers need one entry point that hands back an engine, or nothing when the module is hidden, not linked, or the run time is down, so that text can fall back.

Right now the header's usage comment tells callers to call loadModule on odrxDynamicLinker() with L"TD_FtFontEngine", cast the result with OdFtFontEngineModule::cast, and then call createFontEngine on it. Every caller repeats that, and each has to guard against a null module itself. The existing test only checks that a module hidden with odrxHideModuleForTesting makes loadModule return null. I am adding a free function, odCreateFontEngine(services), that goes through the linker and returns null when the linker does not hold the module. I prefer this to a static on the module class because the caller should not need the module class at all.

The test should pin three cases. While the module is hidden, the function returns null. After it is unhidden, the function returns an engine. With no run time up (a plain TEST with no fixture), it returns null and does not crash. The header comment should show the new call and the null fallback.